A company database can live on a PostgreSQL server, and its alias then holds a postgresql:// URI instead of a file path. Today, resolving a database's file rejects any alias whose driver is not MSACCESS, and it treats a URI as a file path. So server-hosted companies cannot be opened. Resolution should accept these aliases, and it should reject a server-kind alias whose value is not a URI with a clear message.

In TDatabase::resolveFile the alias's driver and its DATABASE NAME value are read. Any driver other than AccessDriver fails with "não está disponível nesta versão", and the value then goes on to be handled as a path. A company on a server comes through in two ways. One is an alias of the new POSTGRESQL kind. The other is an MSACCESS alias that was re-pointed at a URI. Both should resolve to the trimmed URI, which goes straight back to the caller. The session keys its pool on that same trimmed string, through absoluteFile and acquireConnection.

I check for the URI before the existing driver test. That way the Access path is unchanged for real files, and other drivers still get the old error. A POSTGRESQL alias holding something that is not a URI is a configuration error, so I throw a dedicated message that quotes the value instead of falling through to file handling. Tests should cover four cases: a POSTGRESQL alias with a URI that has surrounding whitespace, an MSACCESS alias with a URI, a POSTGRESQL alias with a plain path that must throw, and an unknown driver that still gets the old message.